The change-notice hint numbers are written as bare literals in the record pages and tests, and as private copies (edited, clearing, loaded, display options) in several source files. They should come from one shared definition. Otherwise the copies can drift apart, and code like `hint == 1` is hard to read or search.

In this object page, `Refresh` checks `hint == 1` before calling `ShowStorage`. The literal 1 is the "records edited" notice. The links and note pages compare against the same bare 1. Meanwhile record_page, change tracking, the expression code and the properties dialog each keep their own file-local constants. The properties dialog uses 2, 3 and 6 under its own names (clearing, loaded, display options), and the expression code calls 2 "data set cleared". Nothing ties these copies together, so if one number moves, every copy has to be found by hand.

I'll give all of these numbers one named home in a shared header under the database nodes area. Every user, this page included, includes that header, and the local copies go away. The condition here keeps its meaning; only the literal turns into the named constant. The dialog's display-options case shares its number with a views-redrawn hint, so I'll note that in a comment. Tests should compare against the named values, so they stay correct if a value is ever renumbered.